The link-outcome codes (paused, not resumed, not moved) are bare numbers, 4049 to 4051, that have to match string resource IDs by hand. If the resources get renumbered, the log messages silently show the wrong text or nothing. The codes should always follow the resource definitions.

Right now kLinkPaused, kLinkNotResumed and kLinkNotMoved are hard-coded as 4049, 4050 and 4051. The comment says the non-zero values name the outcome in the log, so they are probably string-table IDs loaded somewhere downstream. Nothing ties those literals to the resource header. If someone adds or reorders strings, the header moves and this class goes stale without any compile error. I'll include the app's resource header and assign the constants from the IDS_LINK_OUTCOME_* symbols. I'm keeping the constants rather than having callers use the IDS names directly, so call sites of EngineFolderHoldsNoLink don't change. kLinkLookOnly stays 0.

Before relying on this, I need to check that the resource header defines these three IDs with the intended strings. I also need to check that pulling it into this header is cheap and causes no macro clashes. A test should confirm each outcome logs its own message.